The START/STOP button handler and the window's load routine each set the same interlock states of the automation controls by hand: which buttons and tick boxes are greyed, whether the countdown timer runs, and the button caption. The "START" and "STOP" captions and the countdown's starting value of 11 are also written out separately in both places. The two copies are meant to agree, since Auto Start should leave exactly the state START leaves, but nothing keeps them in step. I want each state defined once so the load and the button cannot drift apart.

Today START_STOP_BUTTON_Click handles three states. The refusal runs when none of the CLI_GBC, CLI_GCC or CLI_STOP tick boxes is ticked; it sets the caption back to Start and greys and clears AUTOSTART_TICKBOX and AUTOCLOSE_TIMER_TICKBOX. The START branch sets COUNTDOWN_REMAINING to 11, greys SETTINGS, GETBLOCKCOUNT, GETCONNECTIONCOUNT and SHUTDOWN, turns COUNTDOWN_TIMER on, sets the caption to Stop and greys the five automation tick boxes. The STOP branch does the opposite and also turns off GET_LOOP_TIMER. MainWindow::load sets up the same three cases with its own code and its own "START"/"STOP" literals, and Automation keeps a file-local Start and Stop to compare against the button text.

The trouble is the duplication itself. The caption comparison in the click handler only works as long as both files spell the strings the same way. Load's Auto Start case is meant to be "the state START leaves", but it is a separate list of setEnabled calls. Any change to one list has to be copied into the other.

I will give MainWindow one method for each state: counting, idle, and nothing to run. I will also move the captions and the countdown start onto MainWindow as class constants, so the click handler, load and armNextCycle all read the same values. The click handler then reduces to choosing a state. I am keeping the things that differ between callers outside these methods. STOP still turns off GET_LOOP_TIMER in Automation, because load has no such step, and I will note that in the STOP comment. Load's idle case still greys AUTOCLOSE_TIMER_TICKBOX after going idle, because at load Auto Close waits for Auto Start, while STOP gives it back. Load's nothing-to-run case still greys the two query buttons, which the click refusal has never done. I considered folding armNextCycle into the counting state too. It only turns the timer on, sets the caption and greys the three CLI boxes, so making it use the full counting state could change what it leaves enabled. I will only swap its caption literal for the shared constant.

On edge cases, the refusal checks the tick boxes before it reads the caption, so a STOP caption with nothing ticked still ends at START with Auto Start and Auto Close cleared. That must stay true. It also means STOP is skipped in that situation and GET_LOOP_TIMER is not touched, as today. The idle state has to match the old STOP list exactly, including re-enabling the settings and shutdown buttons. I still need to check the rest of the automationControls list against the old lists.

Tests should check three things. After START, every control in the old list is greyed, the countdown timer is on, the caption equals StopCaption and the count is CountdownStart. STOP should restore all of them and disable the loop timer. Loading with Auto Start ticked should give the same enabled flags as pressing START. Loading idle should leave Auto Close greyed. Pressing the button with no cycle tick box ticked should clear both Auto tick boxes from either caption.